Every run of the transform creates a private temporary import folder up front, even when no source ever needs an import file, because the cell-by-cell route or an application that reads sources itself never writes one. If the process is killed mid-run, that empty folder stays behind in the system temp directory, and these leftovers pile up over time. The import folder should exist only once a run actually needs its first import file. Runs that need none should leave nothing in the temp directory, even when they are killed.

Right now `MergeObject::Transform` builds a `QTemporaryDir` named "quillmorne-import-XXXXXX" under `QDir::tempPath()` right after `openConnection` succeeds. It passes that folder by reference through the lambda into `transformFile` and on into `transformImportFile`. Only `transformImportFile` uses it. `transformCellByCell` and `transformSourceText` ignore it. So the directory is created on disk for every run, whatever route the files take. `QTemporaryDir` removes it on destruction, but a killed process never runs that destructor, and the empty folder is left behind.

The fix is to create the folder lazily. I move ownership into the run object as a `std::unique_ptr<QTemporaryDir>` member, next to `savedWorkbooks` and `fileTimer`. At the top of `transformImportFile` I create it if it is still null. After that the code works as before, dereferenced through the pointer: check `isValid()`, report `Reason::TemporaryFileFailed` with `errorString()` if it is not valid, then build the import path with `files::validText(entry.fileName())`. The parameter goes away from both `transformFile` and `transformImportFile`. The lambda in `Transform` then only needs `run`, so I capture that explicitly. The explanatory comment moves along with the creation. I also need `<memory>`.

Another option is a `std::optional<QTemporaryDir>` or a flag that defers construction in `Transform`. But `QTemporaryDir` is not movable in all Qt versions, and keeping it on the run object next to the other per-run state keeps `Transform` simple. A unique_ptr keeps construction in one place. I need to check that the member is declared so it is destroyed while nothing still points into the folder. Probably nothing keeps paths into it beyond each file's handling.

Edge cases follow. If creation fails, the pointer is still non-null and invalid. Every later import file hits the same `isValid()` check and fails with the same reason, and no retry happens on each file. I think that is acceptable and matches today's behaviour, where one invalid folder failed every import file. Removal now happens when the run object is destroyed instead of at the end of `Transform`'s scope. I should confirm the run object lives in `Transform` and does not outlive it, so that cleanup timing is essentially unchanged. A mixed run where some files need import and others do not still creates exactly one folder, at the first import file.

Tests should check that a run using only the cell-by-cell or source-text route creates no "quillmorne-import-" folder in the temp path. They should also check that a run with import files creates exactly one, that it is gone after the run, and that an invalid temp location still yields `TemporaryFileFailed` for each import file.